The out-of-memory new-handler still writes to the global `hitListFull` flag in the grep-info header. Run results are moving into a per-run results object that the walk is given. The headroom guard has to tell the run it was created for to stop, not a process-wide global. Without that, the globals cannot be removed, and a test cannot give the walk its own results.

Right now `OnOutOfMemory` sets the global `hitListFull` to 1. It then puts back the previous new-handler and frees the headroom region. The only reason this file includes search/grep_info.h is to reach that flag. The walk now takes a `RunResults` and reads `_results.hitListFull` from it, and the globals are being deleted from grep_info. So the handler needs some other way to reach the flag. I'll have the constructor take an `int&` to the run's flag and keep its address in a file-static pointer, the same way `headroom` and `previousHandler` are kept.

Putting it in a member of `MemoryHeadroom` doesn't work. `std::set_new_handler` takes a plain function with no context, so the handler can't reach an instance. A static pointer does mean only one guard can exist at a time. The new-handler is process-wide anyway, so the header comment should say so. The header also needs the constructor marked explicit and its signature updated.

Whoever constructs the guard, probably the walk, must now pass `results.hitListFull`. That call site still needs a look.

The exhausted-memory test should check three things:
- memory refusal is set off on the test's own `walked` results;
- the handler sets `walked.hitListFull` to 1;
- the walk then stops with `stopKeep`, the records are kept, and the list-full report comes exactly once.